Large SELECT results are going to be fetched and written in batches rather than as one whole result. The output formatter can only render a complete table in one go, so the session has no way to write the header and each row as they arrive and still get bytes identical to what a whole table would produce. An aligned table also always ends with its "(N rows)" line, which the caller cannot turn off or produce on its own. The formatter needs to support row-by-row output with the same escaping and quoting. Existing output must not change.

Today format_table sends UNALIGNED and CSV results to separated. That function takes a separator character and a quoting function pointer, tsv_escape or csv_quote, and calls it once per value. Each call returns a fresh std::string, and each header separator is also built as a temporary string. The cells are walked as one flat array, with a newline whenever i % nf reaches nf - 1. For aligned output, aligned appends the count line from its private row_count helper whenever tuples_only is false. Nothing outside the file can write a single line or the count line.

The session side is getting a batched path, run_in_batches, for plain SELECTs when fetch_count is set and no MAX is active. Rows come in pieces there, so the header and the rows have to be written line by line. Building a small OutTable per batch and calling format_table would repeat the header and copy every value into strings. What I need instead is one line writer that format_table also uses, so the two paths cannot drift apart. I'll make separated build each line from string_views and hand it to a new exported append_separated. The same function serves a streaming caller directly. The count line is exported as row_count_text. I also add a footer option, defaulting to true, that aligned respects. Probably the batched path wants to print one total at the end instead of a count per batch, but that still needs a look on the session side.

The escaping moves into two appenders that write straight into the output string. append_tsv scans for the four bytes it escapes and copies the runs between them whole. A single comparison, c > '\r' && c != '\\', skips most bytes. The cast to unsigned char matters: high Latin-1 bytes must count as "above '\r'" and not go negative. Control bytes at or below '\r' other than tab, line feed and carriage return get the zero code and pass through unchanged, as they did with the old switch. append_csv quotes only when a comma, double quote, line feed or carriage return appears, and doubles embedded quotes, matching the old csv_quote. tsv_escape and csv_quote stay, now as thin wrappers, so their callers see the same results.

Edge cases. format_table returns "" when there are no names, so separated never runs with zero fields. The old header guard on nf is therefore not needed, and append_separated always ends a line with a feed. Looping by t.rows() with r * nf + f gives the same order as the flat loop. The tuples_only flag still suppresses both the header and the count. With the footer flag defaulting to true, the current aligned output is unchanged. Expanded output is not touched.

Beyond this file, the header declares append_separated and row_count_text, and OutputOptions gains footer. The session's batched writer should call append_separated for its header and rows, and row_count_text where it reports a total. It should set footer to false on any aligned batch it prints itself.

Tests should pin that tsv_escape and csv_quote give the same output as before on strings with tabs, newlines, carriage returns, backslashes, commas, quotes, NUL and high bytes. For a table, the concatenated append_separated lines (header, then rows) must equal format_table's UNALIGNED and CSV output exactly. An aligned table with footer off must lack the count line, and row_count_text must say "1 row" for one and "rows" otherwise.